Some call sites in the Win32 sources don't match the project's formatter style. Examples are the status edit control creation in main, a few other long calls, and short functions. Reformat them so a formatter run produces no changes and diffs stay about behaviour. Nothing should behave differently.

In main, the status EDIT control is created with child(...). Its arguments wrap under the opening parenthesis, and the style flags are split from the class name and text awkwardly. The formatter wants the assignment to break after the equals sign. It then wants the class name, text and the whole kChild | WS_CLIPCHILDREN | ES_AUTOHSCROLL | ES_READONLY style on one line, with WS_EX_CLIENTEDGE, the rect, id++ and font on the next. The arguments stay exactly the same: the same window class, the same "Welcome!" text, the same flags, the same rect {8, 112, 361, 137}. The control is still subclassed right after through SetWindowLongPtrW with statusProc.

I'll sweep the sibling files in the same pass. That covers the wrapped calls in windowText, StatusView, the icon placement, the win-event hook and the Clock constructor, plus the one-line ownColors. In StatusView, pulling the EDIT style into a local constexpr kStyle is a small refactor, and it must carry the same flags. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.